On the character select screen, a player using a gamepad cannot see which fighter their pad is on. The game's own screen has nothing that marks it. We want each connected pad's current choice highlighted with a frame in that player's colour, drawn over the screen. The highlight must move as the pad steps and must stay correct when the window is scaled.

Today the ScreenWindow's paintEvent walks the event's region one rectangle at a time and lets the elements paint the screen into each rectangle. Only the game's own elements reach the window, so the front end has nowhere to draw anything of its own. Painting the highlight as a fake screen element would muddle the runtime's damage tracking. Adding a Qt child widget on top would not follow the viewport's scaling or its bars. So I am adding a small abstract Overlay that the window holds by a const pointer and paints after the elements in each rectangle. Inside paint_overlay I clip the area to viewport_.scene_area(), set viewport_.transform(), and save and restore the painter. That way the overlay draws in unscaled screen pixels, converted from twips the way pixels.h does it, and never spills into the bars. Keeping the per-rectangle loop preserves the plain rectangular clip, which the comment there says matters for speed.

The overlay changes without any screen damage, so the window needs repaint_area(Rect) to turn a twip rectangle into window damage through viewport_.damage. It does nothing while the window is hidden. set_overlay repaints the whole window, and nullptr clears the overlay. The pad highlights call repaint_area for both the old and the new frame on every step. Tests should check that a frame is drawn inside the scene at the scaled size, that it is clipped out of the bars, and that a step repaints both the old and the new frame.